When Brivel is already running and I open a document from outside, the new launch hands the document to the running instance and quits. If the running instance never takes it, the launch still ends as if it had worked: exit status 0, no message, and the document never opens. This happens when the instance is too busy to accept the hand-over or when it does not answer at all. The launch should instead keep trying for a short while, since a busy instance may soon have room. If it still cannot hand the document over, it should print a plain reason on standard error and exit with status 1.

A second launch calls SingleInstance::sendToRunningInstance and quits based on what comes back. Today that result is probably a plain bool, so the process can only tell "sent" from "not sent". The launch path then seems to end as if the hand-over worked even when the running instance never acted on it. The instance serves only up to SingleInstance::maximumConnections clients at a time, and the malformed-message tests show it hangs up on anything it will not act on. So a launch that reaches a full instance, or one whose event loop is stuck, has its document lost with nothing said.

The root of it is that the client treats a successful connect and write as delivery. The instance should answer when it actually takes the arguments, and the client should count only that answer. Everything else is a failure with a reason. A bool cannot carry that reason, so I want a small result type, a Delivery enum with a delivered value. The launching side can then tell "the instance is full, try again" from "the instance is there but silent" and print a different message for each. One fix the code seems to invite is simply raising the connection limit, but that only moves the edge. Another is letting the turned-away launch start its own window, but then two instances would compete for the same socket and autosave. Retrying a refused launch for a bounded time and then failing loudly is the honest outcome.

The edge cases decide the shape. Being refused for lack of room is worth retrying, because idle clients leave or time out. Retrying must stop in time, though, so a permanently full instance ends the launch with exit status 1 and a "too busy" message. A stuck event loop is different: the OS-level connect can still succeed while nothing ever replies. The client needs its own timeout there and should report that the instance "does not answer" rather than loop. Room that appears partway through the retries must turn into a normal delivery with exit status 0.

The in-process launch tests still use bool futures and need to follow the new return type. They should compare against delivered, and the malformed-message test should note that the instance hangs up without the acknowledgement.

For the process-level test, this test process plays the running instance. It listens on a socket inside a private runtime directory and points the child at it through XDG_RUNTIME_DIR, with the offscreen platform. It raises the instance's message timeout to 60'000 ms so the idle clients are not dropped while they hold every slot. It then opens maximumConnections silent QLocalSockets. A launch against that full instance must end within 10'000 ms with exit code 1, mention "too busy" on stderr, and deliver nothing.

A second launch starts the same way, but a 500 ms timer clears the held sockets while it retries. That launch must end with code 0, and the instance must receive exactly one message, the document path. Finally, blocking in waitForFinished keeps this process's event loop from running, which models a stuck instance. That launch must fail with code 1 and say "does not answer".